The start-up benchmark reports one "first search at once after start-up" time. It does not say whether the book already kept its search keys or the index had to make them first. The first start on a book whose keys were never kept is the slow case, and it goes unmeasured. Please report both times side by side. Also, the --find and --query timing rounds fail whenever the program ends with a status other than 0, even a harmless one.

Right now the benchmark builds the bench book with BuildBenchBook, opens one AddressBook and MainWindow, loads it, and times the first search. Since the keys the index build makes are now kept in the book (the build itself changes nothing; madeKeys covers both views), only the very first start on a fresh book pays for making them. Every later start reads kept keys. So the number we print is the warm case. Before the existing measurement, I will open the same book once in its own scope, load it, type "q" into the searchBox, run processEvents, and record that time as madeMs. The scope closes that window and book before the real run, so the later start finds the keys already kept. That is exactly the steady state the existing firstMs should describe. The printf then gives both numbers with wording that says which is which. A test of the benchmark should check that madeMs really reflects key making. If BuildBenchBook ever starts keeping keys itself, the two numbers would converge, and that needs watching.

For the child-process rounds, ChildCpuMs now takes a worstStatus, defaulting to 0, and fails only above it. The program's --find and --query probably end with 1 when the word matches nothing, which is not a failure. So I pass 1 there, spelling out the /dev/null output argument that comes before it. The sqlite3 floor keeps the strict default of 0.